Group, DataSupply and Light each parse their XML with their own hand-written loop over child elements, and each repeats the same hex-uid list parsing. Readers should share one way of walking child values and reading uid lists. Behaviour stays as it is. That keeps the readers consistent and easier to maintain.

Group::readXml walks node's children by hand. It skips anything that is not an element, takes nodeName() and text() for each one, and dispatches on the tag. For "c"/"child" it trims the value, parses it as base-16 with toULongLong, and appends to m_children only when the parse succeeds. DataSupply parses "l"/"light" the same way and walks its children the same way too. I want a shared template helper in the parsing header that calls a visitor with tag, text and node for each element child. I also want a shared uid-append function that keeps the skip-on-failure rule. I prefer a callback over a helper that returns a list of pairs, because DataSupply and Light still need the child node so they can descend into port lists and properties.

Group then becomes a lambda with the same branches, and it still sets m_rowGroupsValid = false afterwards. The edge cases to keep are these: non-element children are ignored, unknown tags are ignored, and a malformed or empty child uid is dropped instead of being stored as zero. One point needs checking in DataSupply's port loop. The old loop did not filter out non-elements, so with the new helper only element fields are visited. Tests should parse a group with short and long tags, a bad child uid, and interleaved text nodes, and check the type, uid, name, order and the children in order.